When the operator confirms the setup dialog with the same serial port still chosen, nothing is reopened if that port already counts as open. A USB-serial adapter can look open after the machine sleeps and still deliver nothing. The operator's natural fix is to open setup and confirm the same port, and today that does nothing. Confirming should always close and reopen the configured port and restart the reader, the unchanged port included. Separately, opening setup probes up to 99 ports one after another, so it is slow. The probing should be faster, and the dialog should still list every port correctly.

Right now RunSetup saves the previous port number before showing the dialog. After the dialog it asks ReopenAfterSetup whether to do anything. That helper returns false only when the number is unchanged and PortIsOpen() says the port is open. That is exactly the stale-adapter case: Uart is non-null and not Closed, yet the device reads nothing. So confirming leaves the dead port object in place. I'll drop the condition and always run the reopen sequence: StopReader, OpenConfiguredPort, start and resume the reader only on PortOpen, then PortReopened and UpdateStatus. The reader thread reads Uart without a lock, so the stop before replacing the port object must stay. With the condition gone, ReopenAfterSetup and PortIsOpen lose their callers. I'll remove PortIsOpen and the ReopenAfterSetup test. The line_watch include in the setup form may then be unused, which still needs a check.

A cleverer test for "really alive" is possible, but the operator's confirmation is the clearest signal we get, and reopening a healthy port only costs a brief gap in reading. So an unconditional reopen is the simpler and more honest choice.

For the port list, FillPortList currently hands Probe_ straight to BuildPortItems, which calls it once per port in turn. I'll probe first with a side-by-side helper, each port on its own thread, over PortsToProbe(Settings.PortNumber). Then I'll pass BuildPortItems a lookup into that round's results. The injected probe is now called concurrently, so the test's TProbeLog needs a mutex around its maps. The actual ProbePort call should stay outside the lock, or the test would serialize the probes again.

The hourglass check in the test can't hold any more. GetCursor is per-thread, and the probes no longer run on the UI thread, so HourglassEveryTime goes. The counting test should still pin down 99 probe calls, none for the reader's own port, and one per port. The renamed same-port test should expect Reopened to hold exactly PortOpen and StatusUpdates to be 1. It should also check that Uart is a fresh, not-Closed object on COM2 and that the reader is running again, not that it is the same pointer as before.